The update check waits on per-read time-outs only. A server that answers one byte at a time, slowly enough that no single wait expires, can keep the notice window waiting with no end. The check needs an overall limit of 120 seconds. When that limit passes, the notice should give up and show the usual "no answer" message, whatever the server is doing. Tests must be able to shorten the limit so they run quickly, and the test suite should have a test for the trickling server case.

Today the notice's test fixture opens TfrmNote with the arguments, the update URL, the settings and Internet settings roots and the owner. Nothing in those options bounds the whole exchange. A trickling server resets each read wait with every byte it sends, so a limit on a single read never fires. The fix belongs at the level of the whole check, not the single read. The notice needs a total limit, and that limit has to be something the caller can pass in.

I give the notice a named constant, CheckTimeouts, with TotalMs of 120000. I also add a Timeouts member to NoteOptions that defaults to it. The notice's own Winsock client uses that member. Other clients, such as one injected through Http, probably ignore it. The download window already takes its own timeouts in DownOptions, so this follows a pattern that already exists rather than hard-coding the limit inside the notice. In the fixture, OpenOverHttp gains an optional timeouts parameter that defaults to CheckTimeouts, so the existing tests keep their behaviour.

The new test does four things. It pins the constant at 120 s. It puts the test server in its "trickle" mode and disables the proxy. It copies CheckTimeouts with TotalMs lowered to 2500 and times the open. It then expects the no-answer state and NoAnswerText. The elapsed time must be at least 2400 ms, so the check really waits for its limit, and under 10000 ms, so it does not run on. Still to check: that the server's trickle mode sends bytes often enough that the per-read wait never fires. If it did fire, the test would pass for the wrong reason.